When a cut drops a vertex or facet but an edge that references it is kept, compaction quietly leaves that edge pointing at an invalid index. The Euler check can still pass, so the bad index surfaces later. Compaction should report this at once, as an internal error naming the offending edge.

Today Stone::compact renumbers kept facets and vertices, then walks the edges. It skips edges marked ST_OUT and remaps each kept edge's two vertex and two facet indices through vertexMap_ and facetMap_. A kept edge whose endpoint or facet was dropped probably maps to a negative value, and nothing checks for that. The only guard afterwards is eulerSum() != 2. Planes that nearly coincide with an existing facet can leave exactly this state, and the Euler sum may still come out as 2. The broken index is then followed by whatever operation runs next. I will record the first such edge index during the loop and throw KernelError right after nEdge is updated, before the Euler check, so the message names the real cause. I am not trying to repair the edge here, the same way Euler failures are reported rather than repaired.

The test marks vertex 7 ST_OUT and leaves its edges kept. It should pin down the exact message: "Internal error: Edge 7 kept on a vertex or facet the cut removed". It should also fail if compact() returns normally.